The program can only use the Data folder that sits next to it. Users want to point it at a data folder somewhere else, such as a shared copy, and have that folder fully replace the program's own Data. Files outside Data should still come from the program folder, and paths should be reported as if they were in Data.

Today DataFolder is built from the program directory alone, so any "Data\..." reference resolves under programDir()/Data. The directory lookup is case-insensitive, as the existing resolveName checks show, and attempts to climb out are refused. I want an optional second directory that stands in for the Data root. I don't want to simply move programDir. References outside Data, like "lumikid.txt", must still land in the program folder. Only the Data prefix should be re-rooted. shortName also needs to map a file in the other folder back to "Data/...", so that logs and stored references keep one stable form whichever root is in use.

Edge cases the test should fix in place. A mixed-case "DATA\xml\A.xml" must find the real XML/a.xml in the other folder. A file that doesn't exist yet, like self/Set.ini, should still resolve into the other folder. A ".." that would leave the substituted root must still give an empty result. The plain single-directory instance must keep its old shortName. Callers that compare against programDir() directly, such as MovieEngine::dataFile's absolute-path check, probably need a look so that they also accept the other root.